Appending a text cell from ResultTable into a QString is slow when most of the data is plain ASCII. Every call builds a fresh UTF-8 decoder and runs the whole byte range through it. Bulk export and copy of large tables pay for this on every cell. Text output must stay exactly as it is now, including non-ASCII cells.

Right now appendText resizes out by len, since UTF-8 never decodes to more UTF-16 code units than it has bytes. It then builds a stateless QStringDecoder, calls appendToBuffer over all of p, and truncates out to the end pointer the decoder returns. Most cells are probably pure ASCII, so creating the decoder and doing the generic conversion is wasted work. I will copy the leading bytes below 0x80 straight into the buffer as QLatin1Char. If that run covers all len bytes, the size after the resize is already exact and I return without any decoder. If I hit a byte at or above 0x80, I hand only the rest, from p + i, to the decoder, writing at dst + i. A multibyte sequence always starts at a non-ASCII byte, so splitting at that boundary cannot break one, and the later truncate still fixes the length.

decode is a small hot helper that every accessor calls, so I will also mark it inline. Tests should cover an empty cell (len 0 returns right after the resize), an all-ASCII cell, a cell that turns non-ASCII partway through, one that is non-ASCII from the first byte, and invalid UTF-8 after an ASCII prefix. Each should append to an out string that already has content, to check the at offset.